The booking writer takes document and address rows as untyped SQL records and looks up fields by string name, such as "Vorgangsnummer", "Buchdatum" and "Tage1". A misspelled or missing column fails silently at run time. The writer should take typed document and address rows instead, so field access is checked by the compiler and the tests build plain values.

Today BuchungsSchreiber's buche, belegnummer, buchungsDatum and valutaDatum take QSqlRecord and read columns through helpers like feldText, feldDatum, feldGanz and hatFeld. The ValutaDatum check depends on whether the record happens to carry that column, and the Tage1 to Tage3 loop builds names from C strings. Other import code, such as the VAT and product-group lookups, is moving to typed rows like MwStZeile and ArtikelZeile. So I switch this header's signatures to BelegZeile and AdressZeile from import/wawizeilen.h and drop the QSqlRecord include. I keep the interface as it is and do not hand over individual fields, because the writer reads many of them.

Optional columns become std::optional: valutaDatum is present or absent, and the tage fields fall back to 0. Vorgangsdatum and Buchdatum are now QDateTime, so I take .date(). If a date is null, .date() is invalid, and the existing fallbacks from Buchdatum to Vorgangsdatum should still apply. The implementation and the tests have to follow. The tests should still pin down the document numbers 1, 1, 2, 2, 900, 900, 4, 4 for numeric and non-numeric Vorgangsnummer, plus the accounts and the tax rounding.